Tag operations on a large folder of MP3 files, such as planning tag writes or renames, take far longer than they should. For every file the planner reads much more than it uses, including the MPEG data that only the grid needs, and it does needless work per file name and per tag field. On folders with thousands of files this work adds up. The operations should do only the reading and name checks they actually need, so that they finish faster, and their plans and results must stay exactly as they are today.

In PlanSelection, the MP3 operations run through an OrderedReads, which reads each item with ReadFileInfo. That reads the file's MPEG data as well as its tail, but the planning for tag writes and renames only needs the file size, the last 128 bytes and the tag fields decoded from them. I will make the reader a parameter of ReadAhead and OrderedReads, as a plain function pointer defaulting to ReadFileInfo, so the grid and other callers keep their current behaviour. The planner will pass a small function that calls ReadTagTail and, only when there is no error and HasTagMarker holds, fills the info through ReadTag. A file without a tag then yields a default info with its tail, and a read error is carried in the result as before. I still need to check PlanMp3File and the steps it builds to confirm that no operation reads an MPEG field that would now stay empty.

IsMp3Name currently decodes the whole name and splits it only to get the extension. I will instead find the last '.' byte and decode only what follows it. This works because a '.' byte always decodes as a dot of its own, even next to bytes that are not UTF-8. A name with no dot returns false, and a trailing dot gives an empty extension for IsMp3Type. I want to compare this with SplitName on a name that is only ".mp3", because it may have treated that as having no extension.

RenderTexts takes the tag by value and called RenderTagField for each text present, copying the 128 bytes every time. An in-place RenderTagFieldInto does the same work without the copies, and RenderTagField stays as a wrapper around it. Tests should pin down identical plans for tagged files, untagged files and files shorter than a tag, and IsMp3Name on invalid UTF-8 before ".mp3", on names with no dot and on names with a trailing dot.